Test state output cannot say which resource image a widget such as a main-menu button is drawing. It can only see an image pointer. Given an image, we want the identifier of the resource handle it is bound to, such as "IM_B_CHANGE_PLAYER", so state dumps stay readable and stable. Unknown images should yield an empty string.

The image handles are global pointers declared through the X-macro lists QUARROW_TITLE_SCREEN_IMAGES and QUARROW_GAME_IMAGES. ResetResourceHandles already walks those lists to null every handle. With the main menu and in-game menu coming in, the state writer probably needs to name the images their buttons use. I'll do a reverse lookup that expands the same two lists into a chain of pointer comparisons that return the stringised name. I prefer this to a separately kept map because it cannot drift from the handle declarations. The linear scan costs nothing that matters for test output.

Null has to be handled first. Unbound handles are null, so a null image would otherwise match whichever handle comes first in the lists. If two handles share one image, the first listed wins. Any image not in the lists returns "". Whether the kPictures entries are covered by these lists still needs a look. The declaration goes in the header beside PictureImage. A test should check that a bound handle gives back its own name, that null and unrelated images give "", and that after ResetResourceHandles no name is reported.